Reading ID3v2 tags is slow when the naming rule reads thousands of files per keystroke. Every tag costs at least two reads, one for the header and one for the body, and each file's length is fetched again several times. Small tags should come back in one read, with identical results.

Right now ReadId3v2Bytes reads kId3v2HeaderSize bytes and parses the header. It then issues a second TagFile::Read for TotalSize() minus the header and joins the two strings. Most tags without a picture are only a few kilobytes, so I will read 4096 bytes up front. If TotalSize() fits within what came back, I trim the buffer to exactly that size, so no audio bytes leak into the tag. Otherwise I read only the remainder, starting at bytes->size() rather than at the header size, and append it in place. A file shorter than 4096 simply yields fewer bytes. I should check that ParseId3v2Header still rejects input shorter than a header. A lying size is still bounded, because Read stops at the end of the file.

The length is asked for several times while both tags are read. TagFile::Size will therefore cache the handle's size for files opened in OpenMode::Read only. Writable files keep asking the handle, and Reopen clears the cache. Tests should cover several cases: a tag smaller than 4096 returns exactly TotalSize() bytes, and a larger tag comes back whole and in order. A file without a tag gives an empty string, and a failed read gives nullopt.